The Ed25519 helper header declares its free functions with capitalised names: GenerateEd25519KeyPair, SignEd25519, VerifyEd25519 and KeyIdOf. The rest of the launcher's update code is moving to lower-camel free functions. These four should follow the same convention, with no change in behaviour, so call sites read consistently.

This header declares four free functions in the launcher namespace. One generates a key pair holding a PEM private key and a raw public key. One signs a message and hands back the signature with the public key. One is a boolean verify. The last derives an eight-byte key id from a SHA-256 prefix. Only the capitalisation is wrong. The signing code is moving to signUpdateImage, readSignedTrailer and encodeUpdateHeader, and to fail(...) and error() on Result, so the capitalised crypto names would stand out. I rename the four to lower camel case. The structs Ed25519KeyPair and Ed25519Signature and every parameter list stay as they are.

The matching definitions need the same renames. So do all callers, which means the update-image signer and the verifier tests, plus probably the verifier and any key tooling, which I still need to check. I add no aliases for the old names, because a missed caller should then fail to build rather than keep the old spelling. The existing verifier tests cover the generate, sign and key-id paths under the new names. No new behaviour needs a test, but the full suite has to build and pass unchanged.